The CSV tests are more split up and wordier than they need to be. The Outlook-write test and the round-trip test both build their own contact list from the same sample contact, so the setup appears twice. The quoting test's field loop also takes more lines than it needs. I want these tests tightened so each scenario reads as one story: write the sample contact, check the exact Outlook output in UTF-8 and GBK, then vary the contacts and confirm both layouts read back field for field. The assertions should not weaken.

Today OutlookFileWeWrite builds a const vector holding one test::SampleContact(). It writes it with CsvLayout::Outlook in Utf8, checks the exact bytes including the BOM, then writes Gbk, looks for the "钱七?" row, and checks that BeyondGbk is false. BothLayoutsComeBackFieldForField then starts from scratch with six copies of the same sample and blanks birthYear and email on the second, clears the month and day on the third, and so on. The two tests share their starting data, and the second is really a continuation of the first.

I'll merge them into one test, OutlookFileWeWriteAndBothLayoutsComeBackFieldForField. The vector stops being const so that after the Outlook checks I can resize it to six, padding with the sample contact. Element 0 stays the one that was just written, which matches what the old six-copy construction produced. So the mutations on indices 1 and 2 onward and the round-trip assertions that follow should work unchanged. I still need to check that nothing later depends on the vector's history beyond those six identical copies.

In QuotingAsSpreadsheetsWriteIt, the braced loop body of AppendCsvField followed by appending ',' collapses into one comma-expression statement. The order is the same, so the expected string "plain,\"a,b\",…" with the GBK field and the trailing comma still pins the quoting rules exactly. No production code changes. The tests keep pinning the exact UTF-8 bytes, the GBK substitution marker, and the per-field round trip.